The window tests pass even when Qt prints warnings while they run, such as an unbalanced painter, a connection to nothing or a misused widget. Those warnings point at real bugs, so they should fail the test that causes them. The offscreen platform's notes that it cannot do window-system things ("This plugin does not support raise()") should not count. Older Qt versions must be covered too.

Today the shared test support header has small helpers like click and hover and a runner that applies the launcher's style, but nothing watches Qt's message output. A warning goes to the test log and the test still passes. I want one inline helper that a test class calls from init(). On Qt 6.3 and later I can use QTest::failOnWarning with a regular expression, so that only the failing test function fails. I match every message except those starting with "This plugin does not support ", because the headless platform prints those and they say nothing about our code.

Before 6.3 there is no per-function failure. My fallback takes over the message handler. Installing nullptr returns Qt Test's own handler, which I keep in a static so that a second call from init() does not catch my own lambda. The lambda passes every message on to that handler first, then calls qFatal for warnings or criticals that match. This aborts the whole test program, which is cruder, and the comment must say so. The main window test's init() must call the helper. A test that triggers a painter warning should then fail on either Qt version.